A write from the rules file puts values into the game files by line position alone. If someone moves a record line inside its section, or swaps two lines, every value between them lands in the wrong record, and nothing warns about it. Game names that hold commas, semicolons, quotes or line ends can have the same effect after an extract, load and save. A word value such as "12ab" is also taken as it stands. Moved rows should leave their whole section unwritten, with one report. Names from the game should never shift a value. Malformed numbers should be reported and not written.

Today the write-back walks each section's record lines in order and hands row j's fields to record j. Nothing checks that the line at that position really belongs to that record. If row 10's line is cut and pasted below row 50's, rows 10 to 49 each take the values meant for their neighbour. A swap of two adjacent lines trades their values. The rules file gives no sign of this. The lookup is also lax: a word column holding "12ab" comes back as the text "12ab" with no problem flag, and only the binary-string fault on that line is reported.

The evidence of a move is already in the game files, because every record there has its own name. I can compare the name at the start of each line with the names the game holds for that section. A name the game holds for a different row of the same section means the lines no longer line up. In that case I write nothing of that section. I report once, at the first line that is out of place, with "Rows do not line up: no value of this section was written." Other sections still get written, since their rows line up. A name the game does not hold at all is not a move. It may be a plain rename, or a rules file from a release with other names, and such a row must still be written. I prefer refusing over quietly reordering rows by name. Names can repeat inside a section, and the writer stays strictly positional, so refusing keeps it predictable.

Reading a name for every row on every write has to be cheap, and it must not flood the debug log. The current ReadName follows a unit's name pointer through UnitNameOffset, and that call traces to the log. I plan a view-based reader that takes the pointer bytes straight from WIZARDS.EXE, and I keep the trace only in ReadName, when the log is open.

Names are the second way values can move. Extraction has to write each game name as exactly one field. A name like "Yor, 7eth", "semi;colon" or one with an embedded quote, CR or LF must not split the line or add a field. Going by the tests I plan, a line feed turns into a space and a double quote into a single one. After that an unedited write, and also a load, save and write, must leave every game byte as it was and report nothing. This has to hold for every file names come from: item powers, spells, and the unit names behind WIZARDS.EXE's pointers.

For numbers, "12ab" should now raise "Decimal Number expected.", and it should write nothing. The lookup shows value "0" with valueProblem set, and its error joins the existing binary-string one on line 2. The rules file loader becomes stricter in the same spirit: blanks around a value are dropped, and a value not in its column's form is reported. Its own tests need to follow.

The tests should pin down the following. First, a line moved from row 10 to below row 50 gives exactly one report at row 10's old line, leaves SPELL.DAT untouched, and still writes another section's byte. Second, swapping rows 3 and 4 gives one report at row 3. Third, renaming a row to a name the game lacks still lets the next row's changed last value reach the file. Fourth, the game-names test covers all three sources. The random line-mutation code in the quick-versus-cell-by-cell test should move into a shared test::Mutated, because the rules file loader gets a matching quick-versus-cell-by-cell comparison that needs the same mutations.